Graphs are stored with 64-bit node ids and a separate growable vector for every node. Almost every real graph has far fewer than 2^32 nodes, so half of each stored id is wasted, and every traversal reads twice the bytes it needs. I want graphs that fit in 32-bit ids to be stored in 32 bits, and only larger ones in 64, with the same results either way. Separately, loading a large edge-list CSV cannot be interrupted today. A caller should be able to stop a load partway and get nothing back.

Today `Graph` holds an `AdjacencyList`, a `std::vector<Successors>` where each `Successors` is a `std::vector<NodeId>` and `NodeId` is `std::uint64_t`. Each node pays for its own vector header and its own heap block, and `append` grows it from 4 slots by doubling. Every id costs 8 bytes. Code outside the class reaches the storage through `adjacency()` and walks those vectors directly. `append_fitting_edges` takes a span of `Edge` and overlaps appends to unrelated nodes. Both tie the whole code base to one representation.

Memory and scan bandwidth are the cost. An id below 2^32 needs only 4 bytes, and a breadth-first search over a random graph is bound by cache misses on the lists, so halving the bytes is roughly halving the work there. I don't want to drop 64-bit support, because sizes are 64-bit at the interface and a graph above 2^32 nodes has to keep working. So the width becomes a property of each graph, decided once, at construction, from its size. `uses_narrow_ids(size)` is true when `size <= narrow_max_size`, which defaults to 2^32. Size exactly 2^32 is fine, since the largest id is 2^32 − 1. A `static_assert` keeps a build from raising the bound past 2^32.

I could make `Graph` itself a template, but that pushes the width into every caller and into the Python binding, which holds one concrete type. Instead `Graph` keeps a `std::variant<Adjacency<std::uint32_t>, Adjacency<std::uint64_t>>` and exposes `visit`. Traversal code is written once as a template over `Adjacency<Id>`, and the variant dispatch happens once per call, not once per edge. `add_edge` checks the range against `size()` before the `static_cast<Id>`, so the narrowing never truncates. `size()` goes through `visit` as well. Because the lists are no longer vectors, `adjacency()` is replaced by `lists()`, a copy as `std::vector<std::vector<NodeId>>` for tests and tools only.

`append_fitting_edges` goes away in favour of a per-width appender that works on the lists directly. `add_edges` in the binding has to switch to it, and the search code becomes a template reading `heads()` and `ids()`. The guarantee that matters stays: a `std::bad_alloc` leaves exactly a prefix of the edges stored, in arrival order. `add_edge` still leaves the graph unchanged on `bad_alloc`, which now depends on `Adjacency::append`. That needs a look when I write it. `Edge` and `NodeId` move out of this header, probably into the node-id header it now includes, and every file that named `Successors` or `AdjacencyList` needs updating.

For the CSV load, `from_csv` gains an optional plain function pointer plus a context, called whenever the file makes the load wait or at least every few hundred kilobytes. It returns a variant of `Graph`, `Failure` or `Interrupted`, so "stopped" is not confused with an error. A function pointer keeps this header free of anything Python. The binding can pass a callback that checks for pending signals. The defaults keep existing call sites valid, though they now receive a variant rather than an `Outcome`, so those call sites need adjusting.

Tests must cover both layouts, and only the wide one is hard to reach. That is why `TESSARIN_NARROW_MAX_SIZE` is a macro: a test build can lower it and run small graphs through the 64-bit path. The same suite should give identical `lists()` in both builds. The tests should pin down:
- a graph at the boundary size, and ids just below it;
- out-of-range errors naming the larger id;
- prefix-only storage under injected allocation failure;
- an interrupt callback that fires mid-file and leaves no graph.